The settings key helpers' write methods give nothing back. A write the settings file refuses, or one that fails on disk, goes unnoticed, for example a nick with a line break. Callers need to learn that the write did not happen and why.

Today HeltallNokkel::skriv and TekstNokkel::skriv are void. They call ini.skrivHeltall or ini.skrivTekst and drop the result. The IniFil writers now report their outcome as a std::error_code. They give invalid_argument for a control character in the section, key or value, and is_a_directory when a folder stands in the file's place. They also report a file that cannot be read but would otherwise be written over. Through these helpers that outcome is lost, so a refused nick or a settings save that failed looks just like one that worked.

I make both helpers return the std::error_code straight from the IniFil call and translate nothing, so the error stays exactly what IniFil decided. Unlike les, I don't mark skriv [[nodiscard]], so every existing call site still compiles without a warning. Call sites where a failed write matters, such as saving a typed nick, probably need a look to show or handle the error. A test should check that the helper's result matches IniFil's for a value holding a line break and for a folder at the path.